A read-back always waits for two reads. For a new box's file, which no other console writes, that only adds time, because the first read already settles it. Also, a second read put off while other boxes are handled finds its time bound already used up. Both should behave sensibly.

Today `ReadBack::start` takes only a bound, and `shown` sets the result to Shown only once `m_read` reaches 2. Every read-back therefore does a wait and a second read. That second read exists to catch another console's upload landing in the gap. A new box's file has no such writer, so its first read is the verdict. I am adding a read count to `start`, kept in `m_reads` and clamped to 1..2 with `qBound`, and `shown` will compare against it. The default stays 2, so existing callers keep two reads. The caller that knows a box is new still needs a look so it can pass 1.

The bound is a timer started in `start`. In the second phase, the deployment restores a saved `ReadBack` after the other boxes have gone, so `leftMs()` may already be spent. A small `restartBound()` that restarts `m_bound` lets that caller re-arm the bound without resetting the read state, which a fresh `start` would do. Tests should pin down three things: reads=1 gives Shown after one good read, reads=2 still needs the second, and `leftMs` is back near the full bound after `restartBound`.